The editor's Decrypt command opens only Method 00 and 01 blocks. A Method 02 block pasted into the pad is refused even though the encrypt side and the command-line tool now produce them. Decrypt should recognise Method 02 blocks and confirm that the body is intact before asking for a phrase, so that damage is never reported as a wrong phrase. It should then ask for the phrase under Method 02's rules and keep asking until one is proved right. Only the whole, proved text may replace the block. Typed phrases should not be left lying in memory after use.

Right now btn_DecryptClick reads the block with cipher::readBlock restricted to KnownMethods::Methods00And01. A Method 02 header therefore comes back as a refusal and goes out through refuse(). When a block does open, askBlockPhrase returns at once if the block is not protected. Otherwise it loops on askBlockPhraseOnce and cipher::phraseMatches until the phrase matches or the user gives up. decryptInEditor then works on the phrase. None of the phrases, rejected or accepted, is ever cleared. They are const optionals and are simply dropped.

To open Method 02, I first stop limiting readBlock to the old methods, then branch on header.isMethod02(). Method 02 can't share the old path, for three reasons. Its phrase follows different rules: any character, case kept, up to 64, sent as UTF-8 bytes. Its correctness is proved by a tag, not by phraseMatches. Most importantly, a damaged body and a wrong phrase must be told apart. So I add a private member decryptMethod02, declared in the window header next to btn_DecryptClick. It calls cipher::method02::readBody once, before any prompt. If the body is bad, it refuses with the body's own refusal message and never asks for a phrase. If the body is good, it loops: it asks through a new askMethod02PhraseOnce, which calls cipher_dialogs::askMethod02Phrase with messages::enterPhrase. It then hands the phrase to cipher_work::openMethod02InEditor. That returns true only when the text was proved and placed in the editor. On false it offers retryAfterMismatch with messages::wrongPhrase. Doing readBody once, outside the loop, means the user isn't re-prompted against a body that can never open.

I could have fitted Method 02 into askBlockPhrase with a method-aware matcher. But then the tag check and the decryption would run twice, and a body failure would show up as a "wrong phrase" in the middle of the prompt loop. A separate path keeps that distinction clear.

For wiping, I make the phrase optionals non-const. In askBlockPhrase, a phrase that fails to match is wiped with cipher::sodium::wipe before the retry. One that matches is returned, and btn_DecryptClick guards it with a WipedOnExit for the rest of the method. In the Method 02 loop every phrase gets a WipedOnExit inside the iteration, so it is cleared whether it opens the block or not. The encrypt side and the command-line tool follow the same pattern, so the project behaves consistently. I still need to confirm that decryptInEditor doesn't keep the phrase past its return.

Edge cases to consider: the user cancels the first prompt, which must leave the pad untouched. The user cancels after a wrong phrase, which must also leave it untouched. A body damaged in transit must be refused with no prompt at all. An unprotected Method 00/01 block still gets the empty phrase as before. Tests should cover each of these:
- a damaged Method 02 body is refused without any dialog;
- a wrong phrase followed by the right one replaces the block with exactly the proved text;
- cancelling at any point changes nothing in the editor;
- Method 00/01 decryption, including the repaired-lines route, behaves as it did before.